The PowerProduct and NodePower fuzz targets each carry their own copy of the code that decodes the host's IJA row-index array (IJA(N+1) first, then the pointers, then the column numbers). Both copies must stay identical, and they are easy to let drift apart. I want one shared decoding used by every target that reads IJA this way.

Today PowerProduct works out `rows` by clamping n+1 to kNode+1 with Extent. It reads `end` as the next integer and sizes `ija` as the larger of rows and Extent(end-1, kV). It then reads the N pointers, stores `end` last, and fills the rest with integers, or 1 once the bytes run out. NodePower does exactly the same with the same caps. I am moving this into the harness header, next to Extent, as a function that takes the reader, n, the two capacities and an out-parameter for `end`. PowerProduct still needs `end` afterwards, and NodePower uses it to set how many reals it reads into `sa`, so returning only the array would not do. The header then has to include the byte-stream reader.

The read order must not change: first `end`, then the pointers, then the entries. Otherwise every existing corpus input decodes differently. The edge cases stay as they are. A negative n gives no rows. An `end` at or below 1 gives no entry room beyond the rows. Counts above the caps get clamped. A test should confirm that the same bytes yield the same `ija` and `end` as the inline code did. It should also confirm that `nodes` and the later real reads in PowerProduct still consume the same bytes.